The card view always draws the first page of the card. When the logged QSOs fill more than one page, there is no way to look at page two or later on screen. I want to step through the pages from the keyboard with Ctrl+PageDown and Ctrl+PageUp, with the view staying within the real page range. The view should also record when the user last scrolled or paged by hand, as opposed to a zoom moving the scroll bars. That way the live-QSO display can avoid moving the view while someone is reading it.

Right now paintEvent in CardView hard-codes page 1 in two places. It passes it to DrawPage, and it passes it to CardsOnPage when marking elements that run past the edge. Nothing in the view keeps a notion of which page is on screen. PageCount(doc.card, app_.qsos) can already tell how many pages the card and QSO list make, so the rest of the pipeline supports other pages. Only the view is stuck on page 1.

I'll keep a shownPage_ member and read it through a shownPage() accessor that clamps it to 1..PageCount at read time. Clamping on read instead of only on write matters. The QSO list can shrink, or the card layout can change, after the user moves to a later page. A stored page 5 then has to fall back to the last page that exists without me hooking every document change. showPage(int) sets the member and repaints the viewport, and it returns early if nothing changed. A public setter lets other code, probably the new ShowLiveQsos in MainFrame, jump to a page, though I still need to check how that caller uses it. keyPressEvent handles only Ctrl+PageDown and Ctrl+PageUp with Ctrl as the exact modifier. Every other key goes on to QAbstractScrollArea, so plain PageUp/PageDown keep scrolling. The new page is clamped at both ends, so pressing Ctrl+PageUp on page 1 stays on page 1.

For the "user touched it" timestamp I connect to QAbstractSlider::actionTriggered on both scroll bars. I don't use valueChanged. actionTriggered fires for arrows, dragging, wheel and keys, but not for setValue calls, and setValue is what a zoom does to recenter. Listening to valueChanged would count every zoom as a user scroll. A Ctrl+Page press also restarts the timer, since paging is a deliberate move. sinceUserScroll() returns nullopt until the user has acted at all, and after that the elapsed time in milliseconds. That lets a caller tell "never" apart from "long ago".

Tests should pin down several things. Paging clamps at the first and last page. shownPage() falls back when the page count drops under the stored value. Plain PageDown still reaches the scroll area. Setting the scroll bar value programmatically leaves sinceUserScroll() empty, while a triggered action or a Ctrl+PageDown starts it. Painting uses CardsOnPage for the shown page, so the past-edge marks match the page on screen.